Two Windows test harnesses, the loader tests and the setup tests, each carry their own copy of the same child-launch plumbing: a timing helper, plus code that temporarily overrides environment variables, starts the child process, and then puts the parent's environment back. The copies have already drifted, for example in how an empty override value is treated. I want both harnesses to use one shared implementation, so the behaviour is consistent and fixes land once.

Today both `RunSetupFile` and `RunProgram` save each overridden variable with `GetEnvironmentVariableA` into a 4096-byte buffer. They apply the override, call `CreateProcessA` with inherited environment, and then restore the saved values. They also define identical `SecondsSince` functions built on `QueryPerformanceCounter`. The loader copy unsets a variable when the override value is empty. The setup copy always calls `SetEnvironmentVariableA` with `value.c_str()`. The loader copy passes the setup file as the application name and no working directory. The setup copy passes a null application name and an optional directory.

I'll move the timing function and a single start routine into a test-support header under `test_support`. The routine takes the application name, a mutable command line, an optional directory, the environment map and the `PROCESS_INFORMATION` to fill. It covers both call shapes, so each harness shrinks to one call plus `using` declarations. I prefer this to keeping two thin wrappers, because the override-and-restore dance is exactly where divergence hurts. I still need to settle and write down which empty-value rule the shared version follows, and check that the setup tests don't rely on the other one.

On edge cases, the current save logic treats a value of 4096 characters or more as absent and so deletes it on restore. The shared code should not inherit that. Restoration must also happen whether or not `CreateProcessA` succeeds. Tests should pin down a few things: an override is visible to the child, the parent's variable is back afterwards, a previously unset variable stays unset, and timing still starts before launch.